Two plugin instances on separate audio threads still share global spin locks for pictures and wavetables, so one track's swap or refill can stall another's. Each instance should lock only its own data, with no lock shared between instances, and ThreadSanitizer should stay clean.

Today each instance draws from its own random generator and decodes its pictures outside every lock. The two instances still share the global spin locks that guard the pictures and the wavetables. Those locks are held only for swaps and refills, never for a decode, but because they are global, one track restoring its state can hold a lock the other track's audio thread needs. That couples instances that have nothing to do with each other. The fix is to make these locks belong to each instance instead of keeping them global and trying to hold them for shorter times. Then no lock exists that two instances could both want.

The locking code itself probably lives in other files. I still need to check them for any remaining static state the instances share. This two-instance stress test stays the same in shape: one instance loads pictures while the other's state is restored repeatedly. Its header comment has to change, because it currently describes shared global spin locks. It should say that each instance has locks of its own and that the two share none. Under ThreadSanitizer the test must still report nothing. In a plain build it should still show that neither instance waits on the other's decode.